The converter that turns a JPL ephemeris into the planetary file writes any data record it reads, as long as the record's dates line up. A record whose dates are NaN also passes, because a NaN comparison is never "greater than". A record with coefficients the ephemeris readers later refuse (not finite, or too large for the Chebyshev series) also gets through. The result is a file that looks fine but fails only when it is used. The converter should refuse such a record at conversion time, naming the input file, the record number, the value's position and the bad value.

Today each record's two dates are compared with the expected start and end using `fabs(...) > 1e-6`. If a date is NaN, that comparison is false, so a NaN date is accepted as matching. Flipping it to `!(fabs(...) <= 1e-6)` makes NaN fail, and the existing "covers ... expected ..." message reports it. The coefficients that follow the dates are not checked at all before `writrd`. The readers, though, refuse values that are not finite or whose magnitude is `kCoefficientLimit` or more. So the converter can write files the readers will reject.

I don't want a second copy of that rule, because two copies can drift apart. The readers already have `first_bad_coefficient`, declared privately in the reader source. I'll move its declaration into ephemeris.hpp with a proper header comment saying it is the one check for the planetary reader, the small-body reader and this converter. Then I'll call it on `rec.data() + 2` for `keep - 2` values, which skips the two dates. The position it returns counts from 0 among the coefficients. In the message, value number `bad + 3` is the 1-based position within the record, counting the two dates. The bad value and the limit are printed with `free_real` from textfmt.hpp, so that NaN, infinity or 2^512 come out readable. The message starts with the input file name (argv[1]). Because the refusal comes before `writrd` and the output only takes its name once complete, a failed run still leaves no OUT. The file's header comment should say that such records are refused.

Tests should pin down three things. A NaN date must be refused with the "covers" message. A coefficient of infinity or 2^512 must be refused, naming the record and value numbers. A value just below the limit must still convert. Each failing case must leave no output file.